The splash screen, the hint and results dialogs, and the app shell all take the main window id and window title from the benchmark layer, so UI code depends on benchmark headers. These window identities should belong to the UI layer. Titles and window behaviour must stay exactly as they are now.

Right now the splash screen includes bench/window_titles.h. It opens its popup with bench::kMainWindow and bench::kWindowTitle, sized to the decoded splash image. The hint and results dialogs and the app's RunProgram use the same bench constants to open, close and own the main window, and so does the standalone bench main. These are UI concerns that sit in bench, which makes ui depend on bench. I move the window id and title into the ui namespace under a ui header and point every caller at ui::kMainWindow and ui::kWindowTitle. I won't leave a forwarding alias in bench, because that keeps the dependency I want gone.

Some other code also drops its bench/window_titles.h include: a bench source that pulls in run_statistics.h. My guess is that it builds the progress title, and it should keep its own bench::kProgressTitlePrefix rather than reach up into ui. That leaves a risk: the two strings could drift apart. So the app layer, which already sees both, should get a static_assert that the prefix is the window title followed by " - ". That check pins the relationship at compile time. Beyond that, a test should confirm that the splash window still opens with the same id and title, and that closing the main window still takes the hint dialog with it.